The interpreter benchmark takes no arguments, but today it quietly ignores anything passed to it, so a typo or an option it does not support still lets it run. It should reject unexpected arguments with a usage line, the way the other benchmarks are being made to.

Right now main() has no parameters at all. It builds its TPDFStructure and form stream and starts timing no matter what was typed after the program name. If someone passes a flag they expect it to honour, it silently does not, and the figures that come out look valid when they are not what was asked for.

I will give main argc and argv and call bench::CheckCommandLine with a kUsage string ("usage: interpreter_bench") before any work starts. It gets an empty option list and 0 as the last argument, which I take to mean no positional arguments are allowed. That matches font_load_bench, flate_bench and the other argument-free benchmarks. I am not hand-writing a check here because the shared helper keeps the rejection behaviour and message format the same everywhere. I include command_line.h for it. A quick test should cover three cases: a bare run still goes through, while any extra argument, whether a word or a dashed option, prints the usage text and stops before benchmarking. The exact exit status is for the helper to decide.